Files opened through the FFmpeg decoder can report a sample rate far outside what the rest of the playback chain handles well. Such files should come out of the opener either brought into a workable rate or refused with an error, so one bad file cannot disrupt playback.

Right now both `OpenFfmpegDecoder` overloads, the one taking a path and the one taking a `DecoderInput`, open an `FfmpegDecoder`, return nullptr if `Open` does not give `kOk`, and otherwise hand the decoder straight back. Whatever rate the container claims goes downstream untouched, into the tempo processors and effect chain built on SoundTouch and Rubber Band. A crafted or damaged file can probably push those libraries into huge buffers or into throwing. The channel code is gaining try/catch around produce, seek and attribute calls, but that only stops a stream after the damage, so the rate should be handled when the source is opened.

I want a single helper in a new `audio/rate_limit.h`, `LimitSourceRate`, that takes ownership of the decoder along with the `error` reference. It can pass the source through, wrap it, or probably fail and set `error`. I call it on the success path of both overloads so the two entry points cannot drift apart. The `DecoderInput` overload still fills `open_av_error` before this step. Other decoders in the project still need a look to see whether they should go through the same helper. Tests should open sources with normal, extremely high and zero or negative rates through both overloads. They should check that a valid rate comes back or nullptr with a non-`kOk` error, never a source with an unusable rate.